Make the pointers returned by hcyGetHCYVersion and hcyGetHCYCopyright safe to hold while other threads call the same functions. A caller that keeps the returned text must not have it rewritten underneath it by another thread's call. Callers on different threads query these strings freely, so the texts should behave as belonging to the calling thread. This should be covered by a test.

Both functions hand back a const char* that the caller reads after the call returns. The existing VersionAndCopyright test checks a single call on one thread: the numeric version is 0x010000, the text is "Version 1.0.0", and the copyright mentions "Halcyra". If the text probably lives in one buffer that each call fills again, then a thread still reading its earlier pointer races with another thread's write. The content is identical, but a clear-then-copy or any concurrent write is still a data race. The fix I want is for each thread to get its own copy, which the calling thread alone rewrites. I would rather do that than return one process-wide buffer that is written once, because a per-thread copy keeps the "last call's text" behaviour unchanged for a single thread. I still need to check the implementation side.

The new test, VersionAndCopyrightBelongToTheCallingThread, has the main thread take both pointers first. It then starts four threads, and each calls both functions 200 times and checks the results. Meanwhile the main thread re-reads its saved pointers 200 times, and afterwards it joins the others. Because the text never differs, the test mostly pins down the contract. A race detector would catch a shared write. The file needs <thread> and <vector>.